When a window command gets an argument of the wrong type, the error echoes the bad value back, for example `expected a number, found "1"`. The message should instead name the offending key and the expected type. That keeps it consistent with the missing-key wording and avoids dumping arbitrary caller-supplied values into errors.

Right now a wrong-typed argument to a command like `shell:set_position` produces `invalid args `x` for command `shell:set_position`: expected a number, found "1"`. The inner part looks like it comes straight from the underlying JSON conversion exception, which serialises the offending value. A missing key, by contrast, yields a clean `command shell:set_size missing required key height`. I want the type case to follow the same pattern: `invalid type for `x`: expected a number`. I'll probably do that by catching the type error where the args are extracted and rethrowing with the key name, rather than editing library messages. The outer prefix naming the key and command stays the same.

The other expected-type variants probably need the same wording, so the argument-decoding helper is the likely single place to change. Any other tests that assert the old "found ..." text will need updating. The test should pin down the exact full string for a string passed as `x`. It should also keep the missing-`height` case unchanged.